The uninstaller's app cards cannot be used from the keyboard. Each card has an "Uninstall" button, and some also have an "Open Install Location" button, but only the mouse can reach them. Tab skips past the buttons, Space and Enter never press them, and the Menu key offers nothing. The shared row list is learning to move keyboard focus through a row's controls and to list them in a menu. The app cards should take part in that the same way the other lists do. Clicks, the pointer cursor and the folder button's tooltip should keep working as they do now.

Right now AppCardListView does all of its button handling itself. It overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and viewportEvent. A private buttonAt finds which of the two buttons is under the pointer. A press over a button is remembered in pressed_, and the callback fires only on release over the same button, so dragging off the button cancels it. A double click on a button is swallowed so one click does one thing. The hand cursor is set on hover. A tooltip reading "Open Install Location" shows for the folder button and is hidden for the uninstall button. None of this is known to RowListView, so its new keyboard handling cannot see these buttons at all.

The base view is gaining a general model of per-row controls. It has a virtual controlsOf that returns a RowControl for each control, with a drawn rect, a hit area, a name and a tooltip. It also has a virtual pressControl that acts on a row. Tab order, the focus mark, the Menu key menu and, I expect, click hit-testing and tooltips all come from that list. So the clean fix is to describe the two buttons through controlsOf and act on them in pressControl. The private Hit, buttonAt, pressed_ and all five event overrides then go away. The other route would be to keep the mouse code and bolt keyboard handling onto this subclass. That would duplicate the focus logic and let the two lists drift apart, which is the very split that causes the problem.

controlsOf walks openFolder then uninstall and skips any button whose buttonRect is empty. That gives the folder button first where the row has one, and "Uninstall" after it. The uninstall control is named by uninstallText() and has an empty tooltip, which matches today's hidden tooltip. The folder control uses its name as its tooltip. Both controls use the same rect for drawing and hitting, and isCheck is false. In pressControl, the index alone is ambiguous. Index 0 is the folder button only when keysWithFolder_ contains the row's key; otherwise index 0 is Uninstall. Any other index is Uninstall. The row comes in as a copy, as the base contract says, because a callback may replace the rows.

I still need to check that the base press, release and double-click handling keeps the behaviours I am dropping here. Those are drag-off cancelling, the double click doing nothing extra on a button, and the hand cursor on hover. The base now has its own mouseMoveEvent, which suggests it does, but I want to confirm it. The header loses the overrides and the Hit struct, and the includes for mouse, help events and tooltips are no longer needed here.

Tests should pin down a few things. On a card with a folder, Tab reaches the folder button and then Uninstall, and Space or Enter calls onOpenFolder and then onUninstall. On a card without a folder, there is one control, and pressing it calls onUninstall. The tooltip appears only over the folder button. A click still fires exactly one callback, and releasing the mouse off the button fires none.